The benchmark program times plain redraws, continuous runs, and runs with the graph open at 200 × 200. It says nothing about the new lineage view under 表示 › 系譜. That view recolours live cells by their red founder or by age, and tracing marks a cell's kin and its founders' origins. Every drawing pays for that extra work. We need figures for full redraws and for generations per second in each mode, so that we can compare them with the existing unviewed numbers and catch slowdowns.

The benchmark's main measures 200 × 200 redraws and runs, then compares the run rate with the graph open against the rate with it closed. After that comes the optional soak. None of it turns on the lineage view. That view changes ShowBoard, which now paints ShownBoard() instead of the board, keeps ages up to date, and overlays origin outlines when tracing with a trace. The view's cost is therefore invisible right now. I'll add a lineageView(Program&, duration) step right after the graph comparison and before the soak, so each lineage mode runs on the same footing as the plain numbers already printed.

For each of three entries from lineageMenu() (red, age, trace), I'll reseed at 200 and dispatch the menu item. I'll time 200 rounds of ForgetDrawing plus ReDraw to get a full-drawing figure. Then I'll run for `duration` seconds, stopped by a QTimer singleShot that dispatches ExecStop, and count window yields to get generations per second. Afterwards I dispatch menu.normal so the next mode, and the soak, start from the plain view. Green and blue are probably the same work as red, so I'll skip them. Tracing alone does nothing visible without a traced cell, so in that mode I'll find the first live cell and send a left mouse down and up on it. The controller routes that to traceCellAt, and the release returns early with no pop-up. Clicking after the seed but before the redraws means the marks path is measured as well. I won't guard against a seed with no live cell, though then no click would happen.

Each printed label follows the existing "redraw 200x200 …" and "run 200x200 …" wording, so a tracing run's results line up with earlier output. A test should pin down that lineage commands don't disturb the speed radio items. checkedRate now skips commands outside ExecSpeed, because the 系譜 radio entries would otherwise be counted as speed rungs.